Report builds can now run on threads other than the main one. Each build asks for the shared printer list on its first page and reads the current printer's default paper. Today the list is created and read with no coordination, so two threads can race to create it or can see a half-set current printer. Printing itself should be refused cleanly off the main thread, with an error in the report's error list rather than a dialog.

Right now qdzPrinters() creates the list lazily through PrintersSlot() with nothing guarding it, and it calls InstallDialogPrinter() on every call. CurrentQPrinter() and qdzFreePrinters() touch the same slot without a guard. FPrinterIndex is a plain int. SetPrinterIndex stores the index before calling Init() on that printer, so another thread reading GetCurrentPrinter() in between can get an uninitialised printer. My fix is a recursive mutex around the slot in qdzPrinters, CurrentQPrinter and qdzFreePrinters. It is recursive because those functions probably reenter one another, through the dialog provider for example. FPrinterIndex becomes std::atomic<int>: SetPrinterIndex calls Init() first and then stores with release, and readers load with acquire, so a printer is ready before it becomes current. InstallDialogPrinter then runs only when the list is created.

The mutex covers the slot only. Printing still drives the one current printer and opens windows, so I am not trying to make it thread-aware. I add qdzCanPrintHere(), which compares the current thread with the application's thread and returns false when there is no QCoreApplication. TqdzPreviewPages::Print checks it first and adds an error instead of showing a message box. Tests should check these things. Concurrent first calls to qdzPrinters() must yield one list. A reader must never see an index whose printer has not had Init(). Print on a worker thread must fail with that error.